Sending a working order does nothing yet. The send action always reports that nothing was sent, nothing is written to the wholesaler's database, and the external document is always "ZEF" plus the order number, even for orders imported from a file. The send should really happen. It should confirm with the user and record the order with its lines. It should hand the order over to the wholesaler and tell the user the number it got there, run the optional follow-up steps, and then empty the working order. A failure part-way must leave nothing half-recorded, so the order can be sent again.

Today `OdoslatObjednavku` returns `SendResult::NotSent` unconditionally and `InsertniRozpracovanuObjDoDBKelto` is empty. `externalDocument` always builds "ZEF" followed by the number. The surrounding pieces already exist: `SendHooks`, the `Services` state, `GetINI`, the dialogs and `CentralDb`. So the work is filling in the flow, not designing new plumbing.

The send flow has several guards. An order filled by scanning an invoice has `ZoskenovanieCislaFaktury_ZamedzitOdoslanieObj` set, and it must be refused with an explanation and `Blocked`. That flag is set by the invoice prefill, which I am filling in alongside. A partner without `Partner_Ext_Id`, a working order with no items, or a declined confirmation each give `NotSent`. If the `PoznamkaKObjednavke` setting is "1", the note dialog hook runs before recording. After recording, I look up the wholesaler's order by external document and report its number, or tell the user to contact support. Then come the stock-card and EuroOffice hooks behind their `ExternalDB_*` settings, and finally the working order is deleted.

Recording takes the next number from `max(id)` of `obj_l`. It writes the header, copies the lines into `obj_o`, inserts into the wholesaler's table and calls the processing procedure, all inside one `CentralDb::Transaction`. A failure half-way therefore leaves neither a header without lines nor a half-handed-over order. Reading the maximum is racy between clients. I could lock the table or use a sequence, but the key on `obj_l` already rejects the duplicate. So when the header insert throws a `DbError`, I re-read the maximum. If it has reached my number, another client took it, and I retry with a fresh transaction, up to five attempts. Any other failure, or the final attempt, rethrows.

The external document depends on `ImportObjExtDokument` when the order came from an import file. If the setting is "0" or there is no import file name, it stays "ZEF" plus the number. Otherwise the setting is a 1-based position in the file's base name, and the document is the rest of the name from there (capped at 200 characters). Positions below 1 are clamped to 1, and a non-integer setting throws a clear error. I read this setting before opening the transaction, because a failing parameter lookup switches the connection to the alternate alias, which must not happen inside the unit. That means splitting position lookup from building the document, which needs a private overload in the header. A position past the end of the name yields an empty document. In that case I skip the wholesaler lookup and the message, rather than searching for an empty string.

State handling matters too. `NewCisloObj` is set only once the header insert succeeds. `PoznamkaKObj` is cleared after recording. `ObjImportNazovSuboru` is cleared only after the document has been recomputed for the lookup, since the lookup needs the file name to produce the same value. The partner is bound through the shared numeric bind helper so the types match the columns.

Tests should cover these cases:
- the blocked message and `Blocked` result
- each `NotSent` guard
- that a simulated key collision on the first header insert is retried with the next number
- that a failure in the hand-over or the procedure rolls everything back and keeps the working order
- document derivation for "0", for a missing file name, for positions 0, 1 and past the end, and for a non-numeric setting
- that the working order is deleted only on a successful send